When a part's file is read, its line store is sized for the lines the file is expected to need. Often far fewer lines are actually used, and the unused room at the end of the store's newest chunk then stays tied up in the model's line arena, so the parts read next take fresh memory instead. Once a part's lines are all read, that leftover room should go back to the arena for the following parts. A part must still be able to add lines afterwards, and its existing lines must not move. Separately, the largest chunk size should fit the arena's blocks so they are not left partly empty.

Right now a store grows in chunks from `QzLineArena::Take`, starting at `kFirstChunkLines` lines and capped at `kLargestChunkLines`, which is a bare 8192 with no tie to the block size. `QzExpectLines` can hand a part one big chunk up front. The arena's only way to take memory back is `Give`, and that works only on whole chunks. So a part that expected 1000 lines and used 10 keeps the rest until it is freed, and the next part's chunk comes from further along. I want the largest chunk to follow from `plat::kLargePageBytes` instead: half a block, less 64 bytes for the header, divided by `sizeof(QzLine)`. A static_assert should check that two such chunks, with their headers and rounded up to `kChunkAlign`, really fit in one block.

For the trimming, freeing a chunk's tail through the general free list would break chunks into small pieces. It is simpler to shrink only when the chunk is the last one taken from its block, meaning its end is `free_`. In that case the arena poisons the tail, moves `free_` back and lowers `inUse_`. The kept size is rounded up to `kChunkAlign` so the next chunk still starts on a cache line, and it is at least one unit. When the kept size is not smaller than the chunk, or the chunk is not last, the size comes back unchanged. The store-level function measures from the chunk header to `store.free`, so the header stays inside what is kept. It then updates `newest->bytes` and `store.end`, and it does nothing when there is no arena or no newest chunk. After a trim the store has no spare room, so its next line must come from a new chunk. The loader still needs a look to find where a part's lines are finished, which is where the trim should be called.

A test should expect 1000 lines, append 10, trim, and check that bytes in use drop to about 11 lines. It should check that a second part's line lands inside the room given back, and that 20 more lines on the first part leave it with all 30 linked. Trimming the second part's chunk once it is no longer last must change nothing. Freeing both parts must bring usage back to zero.